The A_SprayDecal test today only checks that a "SprayDecal" call is recorded against the actor with the decal's name. It never shows whether a decal actually ends up on a wall. The test should exercise the real behaviour in a loaded level, where the actor faces a wall. It should pin down four cases: a decal lands on the wall in front within reach, nothing is made when the wall is out of reach, nothing is made for an unknown decal name, and nothing is made when the decal limit is zero. Without this, regressions in decal placement go unnoticed.

Right now EffectsTest::DecalGoesToTheActor calls A_SprayDecal with "Scorch" and compares StandInCalls() against a single recorded SprayDecal call on Self. That only proves the action forwards its argument. Whether a wall is found, whether the decal name resolves, and whether cl_maxdecals suppresses it are all untested. Other tests, such as the missile explosion and blood ones, are moving toward creating real impact decals and inspecting them with a decal probe, so this test should follow the same approach.

My plan is to load the default grid level, use the level trace, and define a numbered decal "Scorch" (number 5) on the WALL texture. Then I find the west wall of the first cell, the line at x = -300 whose front sector is Cell(0, 0), and keep its front sidedef. I stand Self at the cell's centre. The west wall is 64 away, and to the east the level ends 320 away, which should be beyond a spray's reach. A small table of cases then varies the angle, the decal name and cl_maxdecals. For each case I clear existing test decals, set the angle and call the action. For the positive case the test expects exactly one decal on that side: number 5, at (-300, the cell's centre Y, half of Self's height), on west->Index, not flipped, colour 0. For every case it also checks ImpactDecals().size(), so the negative cases prove nothing was created anywhere.

Edge cases include facing east, where the wall is too far away, and an unknown name such as "Nothing", which must not crash or leave a decal. The cl_maxdecals = 0 case needs the cvar reset afterwards, so TearDown restores it to 1024, destroys the test decals and clears DecalLibrary before calling the base TearDown. That requires EXTERN_CVAR(Int, cl_maxdecals) and the decal_probe include. I would rather compare through the probe's ExpectDecal formatting than build strings by hand, so the output matches the other decal tests.

Whether 320 really lies past the trace distance A_SprayDecal uses still needs a check against that code, since the "out of reach" case depends on it.